With several boards open in the board window, hiding markup and pasting from the clipboard do not reliably follow the board that is currently shown. Hiding markup should affect only the active board. The menu check mark should reflect that board's state when switching between boards. Pasted clipboard text should land on the active board. A paste point left of or above the board should be pulled just inside its edge. When the user has no whiteboard access, pasting should do nothing.

The board window holds several TActivePaintBox instances, one per board, and SwitchToBoard changes which one is in front. The hide-markup menu action and clipboard pasting need to be resolved against the active board at the moment they run, not against a board captured earlier or shared state. The miHideMarkup check mark is a single action for all boards. So every time the active board changes, its checked state has to be refreshed from that board's MarkupVisible. Otherwise it shows the previous board's setting.

For pasting, PasteAt takes a point in pxDrawer coordinates, maps it into the active board, and adds a text object built from the clipboard text. A point before the board's origin should clamp to a small inset. The expectation is 5 board pixels, converted through ScaleX and ScaleY and rounded, so the object's stored X/Y are in unscaled board units. When board access is withdrawn via UpdateBoardAccess, paste must bail out early. Gating on that access flag is simpler than disabling menu items alone, because paste can also come from other entry points.

The test needs two boards, arriving in the order 2 then 1 so that 1 ends up active. It triggers hide and checks that only the first board's markup is hidden. Switching to board 2 should show the check mark off, and switching back should show it on. Triggering again restores the markup. It then puts text on the clipboard, pastes above-left of the board, and asserts one object with the right text and the clamped position. Finally it denies board access and confirms that a further paste adds nothing. The test needs QClipboard included.